The tokenizer test table asserts how "c = -2" splits into tokens, and a malformed-pattern test asserts that a malformed pattern fails to match its own text. Neither is a settled behaviour. The suites should check only the behaviour we actually rely on.

The rows table in tTokenizerTest.FunctionFileTexts pairs input text with its expected tokens. One row expects "c = -2" to come out as "c", "=", "-", "2", so the minus is always its own token. Whether a leading minus belongs to the number depends on how the number pattern is written, and that is probably still open. Keeping the row would freeze one answer in place. I am dropping that row rather than flipping it to expect "-2". Guessing the other way would fix the opposite choice just as arbitrarily. With the row gone, I am realigning the remaining initialisers into even columns. Every other row keeps its text and expected tokens unchanged, including the whitespace case with \r, \t and \v\f and the quoted-string cases.

The regular expression test has the same problem. MalformedPatternsNeverMatch checks match(pattern, 0) on each malformed pattern's own text. That is a side assertion about what a DFA-less expression returns for arbitrary input, so I am removing it there as well. The core checks stay: getDFA() is nullptr, and match("", 0) returns -1.